When the polynomial regression's y column only equals its x column after rounding to single precision, it is refused with "every y equals its x". That is false: the typed values differ. The message should say that they differ, but that the single precision the analysis computes in makes every y equal its x.

In PolynomialRegressionDialog::ReadPairs, once X is read and shown not to be constant, std::equal compares X with the y values from row 1 to the end. A match stops with CopiedValuesLine on the x and y columns, and that line always reads "holds the values of … every y equals its x". The comparison works on values already held in single precision, so two columns typed as 45678901 and 45678900 match even though the cells differ. The check is right to refuse, because the fit would see identical columns. Only the wording is wrong.

I will not change the comparison itself. Instead, at the point of refusal I will ask the shared DifferAsTyped whether the cells' texts differ as doubles in rows 2 to n+1. I pass only the single colX/colY pair, count 1, and the result goes to CopiedValuesLine's new singleOnly argument. The column readers get the same split through kSameInSingle, so the dialog and the readers produce the same message. A test should cover both cases: pairs equal only in single precision get the "differ, but" line, and pairs that are truly equal keep the old line.